When saving settings to a read-only file fails, the error message names the file twice. The surrounding text already names the file, and the reason part repeats the path. The reason should be a short statement that the file is not writable, without the path. The settings-fault tests should check that the reason never repeats the path. The main-form test class also still holds the long data-driven "failed add changes nothing" cases. They should come out of that class so it keeps to icon creation, dragging and gestures, and the failure cases should be covered where the related fault tests live.

TestForm1 declares failedAddChangesNothing_data and failedAddChangesNothing in its private slots. The data function builds many rows: cancelling at each of the three prompts, a set of bad numbers for X and Y (empty, non-numeric, and values that are too large or too negative), names that clash with an existing icon, a label or the designed Button1, invalid names (a leading digit, a space, a name too long once the label suffix is added), and a missing AddPc.bmp. The test function seeds a TLabMap with existing icons, snapshots MapState, answers the dialogs, clicks Button1, and checks the number of prompts, the single error text, and that the state is unchanged.

Taking these cases out of TestForm1 means deleting both slot declarations and both definitions together. If only the definitions go, moc still registers the slots and the build fails to link. The closing brace of addCreatesIconAndLabel has to remain intact, because the two functions follow it directly. The rest of that test must be left exactly as it is, including its final check that the icon is shown at pos when the rectangle fits inside the form.

I need to check that nothing else depends on what goes away. Helpers like Add, MapState, TAnswers and the Dialogs() answer and error lists are probably still used by addCreatesIconAndLabel and the drag tests. I keep them and only drop the two slots. I also need to make sure the failure cases are not simply lost. Wherever they end up, the rows for cancellation, bad numbers, name clashes and the missing bitmap should still be exercised. I have to confirm that in the rest of the project rather than assume it.

The other half of the work is the duplicated path in settings save errors. TIniFile::UpdateFile currently passes Out.errorString() to SaveError when QSaveFile cannot open. For a read-only target, Qt's own text repeats the file name, while SaveError already names it. I could strip the path out of errorString after the fact. That depends on Qt's wording and on separator style, so I won't do it. Instead, before falling back to errorString, I check the target directly. If it exists, is not a directory and is not writable, the reason becomes "the file is not writable". Every other case keeps Qt's text, so missing-folder and similar faults still report their real cause.

There are edge cases. A directory sitting where the file should be must not get the "not writable" reason, which is why the check excludes isDir. A file that does not exist yet falls through to Qt's message. The check runs against Target, not FFileName. I need to confirm that Target is the resolved path QSaveFile actually opened, so the check looks at the same file.

In TestSettingsFaults::faultyFile I add one more assertion. After the save-error prefix, the message must not contain the data file's path in native separators. This pins the no-repetition rule for every fault row, not only the read-only one. It sits next to the existing checks that the prefix matches, the expected reason appears, the file's fingerprint is unchanged and the folder entries are unchanged.